Several source files no longer match the formatter's output now that the project wraps at a narrower line length. The editor dialog sources, including the Collada export dialog, still hold lines that run past the new limit. Running the formatter therefore rewrites them, which makes format checks fail and clutters unrelated reviews with whitespace noise. These files should be brought in line with the formatter so they come out unchanged. Behaviour must stay exactly the same.

In the Collada dialog file, three places run past the narrower line length. The first is the signature of the anonymous-namespace helper AddSpinEdit, which keeps all six parameters on one line. The second is the ComboBox1 assignment in the TColladaDlg constructor, which breaks after the opening parenthesis of AddDropDownList and then packs the initializer list with the geometry. The third is the setCurrentIndex call in Execute, which splits the range-checked ternary on s.ColladaOptimizeMesh across three lines. None of this is wrong code. It simply differs from what the formatter now produces.

I want to let the formatter decide every layout rather than hand-wrap. Any hand-picked break the tool would not choose would be rewritten on the next run and the mismatch would come back. So AddSpinEdit moves its final parameter, y, onto an aligned continuation line. The ComboBox1 assignment breaks after the equals sign, then AddDropDownList wraps its geometry arguments. The ternary now fits on one continuation line under setCurrentIndex, which reads better than the three-way split. The same pass touches the shared dialog helper header and source, where the AddDropDownList declaration and definition wrap the same way. It also touches the other dialogs, the spin-edit code and a test file, where long lines are wrapped, trailing comments are realigned and an include is moved into sorted order. Those edits are the same kind of mechanical reflow.

There is no semantic change. No token differs apart from whitespace and line breaks. The argument order, the bounds check on ColladaOptimizeMesh (0 up to but not including count(), otherwise -1) and the geometry numbers all stay as they are. A new test would prove nothing. The existing dialog tests should pass untouched, and running the formatter over these files afterwards should leave them byte-for-byte the same.